Measurement channel names on the device editor pages ("Oxygen 1", "Concentr 1", "Temper 1" and so on) are translated once, when the widget is built, and the translated text is what gets kept. These names should instead be kept in their source form and translated only when shown, so they follow the current language and stay the same whatever language the editor started in.

Today SDW8412CWidget's constructor hands MeasureChannels::drawn a list of pairs whose display names come from tr(). The string is therefore already in the user's language at that point. Whatever the channel list feeds, such as the measure page, channel choice or anything that stores or compares channel names, gets text that depends on the language in force at construction. The same pattern appears in the SDW8402, SDW8412A, NVT6322PI, NVT6322P and EZ2922 widgets, some of which go through StandardPages::measureChannel rather than MeasureChannels::drawn. They should all move together so every device page behaves the same way.

I am replacing tr() with QT_TR_NOOP. It still marks the strings for lupdate, so existing translations are kept, but it passes the plain source text. The alternative of retranslating on a language-change event would mean keeping widget references and rebuilding the list, which is more work for the same result. The catch is context. QT_TR_NOOP records each string under this class's context, so the place that translates at display time has to look it up under a matching context. I still need to check how the measure page translates these names. A test should build the widget, confirm the channel names come through untranslated, and confirm they display translated once a translator is installed.